When the tunnel drops, or the app crashes, traffic goes straight out over the normal connection without the user noticing. Users want an optional "block traffic outside the tunnel" switch. With it on, only tunnel traffic may leave the machine. The local network can optionally be let through. A tunnel that goes down behind the block should come back by itself. Disconnecting, or an explicit unblock, must end the block. A block left by an earlier run must be picked up again. The screens need to tell the user when the block could not be held.

Right now `connect` fetches a subscription, applies the enabled split-tunnel domains, calls `_engine->prepare()` and starts sing-box. Failures are mapped to a `TunnelError` by a catch chain inside `connect`. `_onStatus` only copies the stage and error into the state. `disconnect` returns early once the stage is disconnected and otherwise stops the engine. Nothing in the controller has any notion of a block. When sing-box reports an error, the stage becomes error and the machine's traffic simply falls back to the normal route.

I'll inject a `TunnelGuard` into the notifier, plus a `Clock` for the back-off. Both are optional in `create`, so existing callers keep working. A missing guard only matters when the switch is on: arming then throws a `GuardError`. The state gains `blockOutside`, `allowLan`, a `BlockState` of off, armed or failed, and `reconnecting`, and the two preferences are stored in the keyring next to the others. I'll pull the error mapping out into one helper so the user-driven connect and the automatic reconnect report failures the same way, and add a case for guard errors. The fetch-plus-split-tunnel step becomes its own function for the same reason.

Order matters. The guard must be granted in the same elevation prompt as sing-box, so `prepare` takes a `withGuard` flag. The block is armed from rules derived from the very configuration about to start, before `start` is called. On the way down it is the other way round: stop sing-box first and disarm only afterwards, so nothing slips out in between. `disconnect` must no longer return early while a block is still up, because otherwise a user behind a block with the tunnel down could never get out. I'll give that path and a separate `unblock` one shared take-down routine.

Behind an armed block the backend is probably unreachable. So when a fresh fetch fails, the last configuration serves, falling back to what the engine still holds on disk via `storedConfig`. Automatic reconnects go in this order: the last configuration first, a fresh one on every attempt after a failure, and the last again if the fetch fails. The delay starts at 2 seconds and doubles, capped at 60 seconds, and is 60 seconds outright from five failures on. A round counter invalidates sleeps that a manual connect, disconnect or newer schedule made stale. Reaching connected resets the failure count. If the user turns down the prompt during a reconnect, the attempts stop but the block stays, since dropping it silently would defeat the point.

Other edge cases need handling too. A guard that reports it went away marks the block failed and stops reconnecting, so the user hears that traffic is not held back. `reconnect` with a failed block under a running tunnel re-arms it from the last configuration. At launch I'll ask the guard what it holds. If an earlier run's block is still armed and this run has not already changed the block, I'll adopt its rules and schedule a reconnect. Changing `allowLan` re-arms an armed block at once with the stored rules. Turning the switch off disarms an active block. Turned on, I'll have it apply at the next connection, because sing-box must mark its packets first. The header comment describing `setBlockOutside` needs a look so it agrees.

Tests should use a fake guard and a fake clock. They should pin down that arming happens before start and disarming after stop, and that `disconnect` from disconnected still ends an armed block. They should check the back-off delays, the fallback to the last or stored configuration when the fetch fails behind the block, and that adopting an earlier run's block triggers a reconnect. Guard loss should produce the failed state, a `GuardError` should map to `guardFailed`, and a declined prompt should stop reconnecting while leaving the block armed.